The edge blending window is only an empty shell: it opens with a title ("Border effect") and can be closed, but it has no controls, sends nothing to the device, and remembers nothing. Users need to blend screen edges from it. It should offer a check box that turns the adjustment on or off, and a horizontal and a vertical amount from 0 to 100. Each amount should be set by a slider and a spin box that follow each other. "Apply" should send both amounts to the device. The values should be kept between sessions, and switching language should change only the texts.

Today the constructor builds a bare title bar with TitleBar::build, fixes the size at 341 by 240, and sets the title text in retranslate. It hands the close button to WindowFrame::initWindowStyle. On a LanguageChange event it sets the title again. The header comment says plainly that the controls were waiting for the blending commands. So nothing in the window can be acted on, and nothing goes to the device or to the settings store.

The sibling adjust windows are moving to a Designer form, loaded through a generated Ui class. They use the shared WindowFrame helpers for style, sending, settings and language change. I follow the same pattern here, so the window takes an ui_edgemeltingwindows.h form and drops the hand-built TitleBar. This keeps all adjust windows alike, and the layout can live in a form instead of code. It means a new .ui file with close_pbtn, enable_cb, fuseadjust_gb, the hadjust/vadjust spin boxes and sliders, and apply_btn, plus a build entry so uic runs. The header loses its titlebar include and gains a destructor that deletes ui. The form should give the spin boxes a 0..100 range, because loadSettings relies on them to clamp stored values.

The check box drives the group's enabled state. The Unchecked state disables it, the Checked state enables it, and a partial state changes nothing. Each slider and spin box pair is wired both ways. I send both spin boxes to one slot and both sliders to another, and tell them apart with sender(). This does not loop: setting a value a control already holds emits no signal, so one round settles it.

Apply looks up hor_border_aj and ver_border_aj in the command table. For each, it sends the amount as at least two upper-case hex digits, so 5 becomes "05" and 100 becomes "64", and it passes the EmptyCode::Send option. sendCodes probably pauses between frames and lets events run, so the user could close or delete the window before the second frame. I hold a QPointer and stop if it has gone null. I also read the vertical slider only after the horizontal send returns, so a change made during the pause is the value that goes out.

Settings go under an "EdgeSetting" group with HAdjust and VAdjust keys. They are written in closeEvent and read at construction. If readGroup reports nothing, the defaults from the form stay. A value that is not a number reads as 0 through toInt. I set the spin boxes and let the sliders follow through the connection, so the connections must exist before loadSettings runs. The constructor order is therefore setupUi, then style, then connections, then settings. For language change, I call WindowFrame::onLanguageChange with retranslateUi, and pass the event to QWidget only when the helper does not handle it. retranslateUi resets texts only, so the check box state and the values are kept.

A test should pin down several things:
- The hex formatting, including padding and upper case.
- That moving either control of a pair updates the other, without runaway signals.
- That toggling the check box enables and disables the group.
- That a save and load round trip restores both values, and that a garbage stored value lands on 0 while an out-of-range one is clamped.
- That Apply sends the horizontal frame before the vertical one.
- That deleting the window during the first send suppresses the second.